When Night mode is switched on while the desktop uses a light theme, the reader does not fully go dark. The reading area, the strip, and especially the toolbar images need to follow the dark scheme. The toolbar icons must stay clearly visible against the bar's background. Choosing Night a second time should give back the normal light reader. Today the result is a half-dark window, with tool images that can all but disappear against the bar. That makes Night mode unpleasant to use.

The desktop test harness already drives the main window by sending plat::WM_COMMAND messages. It reads persisted settings and can grab the client widget as an image. The Night command is CMD_NIGHT. Turning it on should swap the whole look: the TextView's ground, the strip at g_settings.strip_top, and the QToolButtons in the "bar" widget. The risk is in the tool images. If they are drawn in a fixed ink instead of the bar's current text colour, they end up dark on dark once the palette flips. So the icons have to be produced from the palette in use and regenerated whenever Night toggles. Repainting only the text view is not enough.

I want a small query that says whether the dark palette is active. Tests and other code can then check the state directly instead of inferring it from pixels alone. I'll expose dark_palette_in_use() from view/palette.h. Setting the application palette probably covers the bar's ground. The strip and reading area are painted by hand, so they must read their colours from the same place.

The test should toggle twice, once to dark and once back to light, so both directions are covered. Each time it should check the flag, and sample a pixel near the bottom-left of the view and one inside the strip against lightness thresholds (80 and 110). For every button with a default action, it should render the icon at 16×16, take the first fully opaque pixel as the ink, and require it to differ in lightness from the bar's Window colour by more than 120. Buttons without an action are skipped. The failure message should name both colours so a bad contrast is easy to diagnose.